The bulk-paste import sheet takes the whole mutable application state. It imports the apps and shows the banner itself. Other sheets are being moved to a read-only view of the library plus requests that the window carries out, and this sheet should follow the same pattern. It should only read the library to see which pasted feeds are new, and it should use the library's work pool for long parses. It should hand the import and the banner text back to the window. Closing the sheet while a parse is pending should not leave that work running against a dead sheet.

Right now BulkImportSheet holds an AppState& and runImport both merges the parsed apps and shows the banner through it. That means a dialog can mutate the whole app state, and it doesn't match how ContentView::makeSheet is now wiring sheets: it passes state.library() and connects signals to state.importApps and state.showTemporaryBanner. So the sheet should hold a const LibrarySession&. runImport still parses the current text once more, but then it emits importRequested with the apps and bannerRequested with the text. The window does the merge at once, so the banner count should reflect what the library actually gained. I'm not adding a callback to AppState, because signals keep the sheet testable without the state and match ApplicationsScannerSheet.

Parses already go through QtConcurrent with a generation counter. The source drops its own QThreadPool include, so I expect it to run on the library's pool instead of an owned one. The scanner model does the same and drops its own pool. With no owned pool to wait on, I need a destructor and a std::stop_source. The destructor requests a stop, so a parse that is still queued gives up before it starts. A parse that is already running must have its result ignored. The .cpp constructor, includes and runImport need matching edits. Tests should pin down two things. importRequested must carry the parsed apps and bannerRequested the expected text. Destroying the sheet while a parse is pending must not crash, and it must not deliver statusRefreshed afterwards.